After typing an address or search into the search bar and pressing Return, the keyboard focus stays in the search field. Keys such as PageDown or Space then do nothing on the page. After a search is sent, the page should take the keys, as it does in other browsers.

Today the searchRequested signal of SearchBarView is wired straight to ContentView::runSearch, so nothing moves the focus and it stays in the field. I route the signal through a lambda that calls runSearch. It then fetches the current tab's QWebEngineView through browserView()->webView() and returns if there is none. Otherwise it gives the view focus at once. Focusing once is probably not enough, because the engine may swap the child widget that holds focus while the page loads. So I also add a single-shot connection to the page's loadFinished that calls setFocus again. That second call only happens if no widget has focus or the focus is still the view or inside it. This way I don't take focus back if the user has moved to the address field or elsewhere in the meantime. The connection's context is the view, so it goes away with the view.

The test in keyboardShortcuts should press Return in the field and wait for currentURL to reach the search address. It should then check that the field has lost focus, and poll until the window's focusWidget is the web view or one of its descendants.